Two things go wrong in the meter searches. When the serial port cannot be opened, the log and the message panel only say "Error: The serial port can not be opened". They name neither the device nor the reason, so the operator cannot tell a wrong path from a busy port. And when a search finds a meter again whose device section is still in the settings but is no longer in the net's device list, the meter comes back as a blank record. The name, type, frame count and variables the operator stored are lost. The stored record should be kept, and the port error should name the device and the system's reason.

Today a device's record is read only inside DeviceRecordTable::LoadDevices, and only for the addresses in MBusDevices. A section that has dropped out of that list, for example after a primary search, is never read. When the known-secondary search or the wildcard walk appends that address again, the new entry probably starts from a default TMBusDevice. The Name, Type, MaxMBusFrames, Enabled and ExtendedID already written in that section are then overwritten. I still need to confirm exactly where the search builds the appended entry.

I want the per-address reading as a single routine that takes the ini, the net and the address, with LoadDevices calling it in its loop. The search can then call the same routine for an address that is not in the list. I could instead reload the whole table after appending, but that re-reads every device and lets any unsaved change in the table slip. Copying the reads into the search code would also work, but the two copies would drift, for example on the MaxMBusFrames clamp to 1..10 or the NumberOfValues clamp. Some edge cases follow from the stored section being used as it is. An Enabled=0 or ExtendedID=0 stored there must survive, even though ExtendedID otherwise defaults to true. When the operator answers No to replacing the variables, NumberOfValues stays at 2 and no VAL_03 appears. In the known-secondary case, ConfiguredValues ends up true after the search configures the values.

For the port failure, the message should add ": <device path>: <system error text>". The tests build the expected text from std::strerror(ENOENT) through QString::fromLocal8Bit, so they do not depend on the wording of the C library or on the locale. The same full string has to reach both the log's last line and PanelMessage, in the primary and the secondary search alike.

The tests should pin down these points. In the known-secondary case, MBusDevices becomes "4,503" and device 503 keeps "Water meter cellar", "Water meter Itron" and MaxMBusFrames 2, with ConfiguredValues true. In the walk case, 501 is appended once and keeps its name, type, disabled state, ExtendedID off, frame count, both values and the stored multiplier. Both port-failure tests should expect the extended message.